The seed generator for the fuzzers writes starting inputs only for the task-file parser and the WAV reader. The fuzz target that drives a whole run gets no seeds, so it has to find valid task files and option combinations by mutation alone. It needs a small corpus: realistic tasks over the audio sources that target provides, each behind the byte that picks the run's options. The generator should take a third output directory for these.

A related fault affects that target. After one run in a process has used --strict, later runs in the same process still count its warnings.

The generator's main accepts exactly two directory arguments and runs TaskSeeds and WavSeeds on them. TaskSeeds writes plain task text and WavSeeds builds audio files. The whole-run target reads a different input. Its first byte selects the run's options and the rest is a task over sources the target writes itself. Neither existing set of seeds matches that layout, so I am adding a third output directory and a third function. The usage line and the argument count check move to three directories together.

The run seeds fit well in a small table. Each row has a file name, the option byte and the task text. A loop writes one byte followed by the task through the existing WriteText. I build the prefix with std::string(1, options) so a zero byte stays in the string as a character and does not end it. I still need to check that WriteText writes by length rather than treating its input as a C string, because several seeds start with 0x00. The source names, such as st44.wav, more44.wav, st48.wav, mono22.wav, f48.wav, i32.wav and six.wav, have to match exactly what run_fuzz.cpp creates. I should compare them against that file rather than trust memory. A misspelled name would only exercise the missing-source path.

The rows should cover both the task language and the option bits, not just the plain path. Plain concatenation, regions with xin/xout/ins/xf/trim, and rate and depth conversion all run with default options. The loudness delivery with BWF metadata and markers sets bit 1. Sample-unit positions under --strict set bit 2, and a six-channel task sets -n together with --loudness. In the 0x08 seed, bits 3 and 4 hold 1, which gives -q, over a deliberate rate mismatch. In the 0x10 seed they hold 2, which gives neither option, over a float output with dither off. An in-place task whose dest is a source covers the overwrite path. I do not need seeds for the higher bits, since the fuzzer flips those cheaply. The header comment should state the byte layout so the two files stay in step.

Running many whole runs in one process exposes a state problem in the diagnostics code. SetStrict only assigns the flag. A run that deferred the strict end and counted warnings leaves strict_end_deferred and strict_errors set. The next run's DeferStrictEnd(false) could then end a non-strict run because of the old count. I could add a separate reset call, but every run already calls SetStrict once before its first warning. Making SetStrict clear the count and the deferral fixes this without new API. The header comment will say so, because it turns SetStrict into the start-of-run hook.

I need to confirm that SetStrict really is called once per run before any diagnostic, in both the real entry point and the fuzz target. Otherwise warnings issued before it would be silently forgotten. The script or build rule that invokes make_seeds also needs the new directory argument, and I still have to find where it lives.

A death test should pin down the reset. In the first run, strict plus deferral, a warning prints as an error. The test then calls SetStrict(false) and ends the deferral, and the process must not exit with the plan status. A second warning then prints as a plain warning and the process exits with code 0. Checking the exact stderr text proves that the first warning was reported as an error and the second as a warning.